The search's time estimate and its countdown do not match what a search actually costs on the line. The per-address allowance for the library and the tool is too small for a loaded machine. The Modbus inter-frame silence is charged as if every request waited for it on top of its time-out. A time-out shorter than that silence is not handled, and the silence each pass keeps when the line is opened or set is not counted. The estimate should be a dependable upper bound for every interface and speed, and the time left should count down correctly across passes.

Today the estimate is built per silent address. ZKCOM gets a 100 ms module allowance plus 30 character times, and 2 ms of overhead on top. ZKMCOM gets the 3.5-character silence, its 14-character request, the time-out and the same 2 ms. The LAN converter comes out at 152 ms an address. The character time is truncated to whole microseconds, and each pass carries only its speed, a count and its reply time-out. The countdown sums those per-address costs and nothing else.

There are several causes. The 2 ms reserve sits below the up to 4 ms I can expect with several searches side by side on a busy two-core machine, so I raise it to 5 ms. That moves the LAN figure to 155 ms and the PCI card to 1005 ms. For Modbus, a request keeps 3.5 characters of silence after the line's last traffic. After a time-out with a quiet line, that silence has already passed whenever the time-out is the longer of the two. So the cost of a silent address is the request plus the longer of the wait and the silence, not their sum. At 600 Bd with a 20 ms time-out the silence of 70 ms wins, and the old formula overcounts there. The silence still has to be kept once at the start of each pass, because the line has just been opened or set.

I could keep patching the per-address formula in the planner. Instead I take the character time from the shared wire-format code, in nanoseconds, with the tool's two stop bits, and round up only at the end. That way the estimate and the line pacing agree on the same bit count and don't drift by truncation. I also give each pass its own start-of-pass silence. The duration becomes the sum, over passes, of that silence plus the address count times the per-address cost. RunScan's countdown must then include the silence of every pass not yet started. After the first probe of a two-pass plan, the time left is the rest of the first pass plus the second pass's silence plus its probes. Once the first pass is finished, the second pass's silence and its probes remain.

Adding a field to the pass means every place that builds a pass needs it. The test helper PlanOf gets a 5 ms silence per pass, and any other builders of ScanPlan passes still need a look. DurationText should keep rounding up, so 17301 ms reads "18 s".

Edge cases to cover: an empty range (first above last) must cost 0 ms and no probes. A full sweep over every speed for ZKCOM sums each speed's per-address cost plus each speed's silence. The fast speeds' silences are fractions of a millisecond and must not be lost to rounding, because the total is rounded up once. Card interfaces have no line silence worth counting beyond the overhead.

The duration test turns into a table of cases worked out by hand from the line. The cases are: ZKCOM at 9600 Bd over 256 addresses (35685 ms), ZKCOM at every speed over addresses 0 to 7 with parity (17301 ms), ZKMCOM at 9600 Bd with 100 ms over ten addresses (1215 ms), ZKMCOM at 600 Bd with a 20 ms time-out below the silence (1490 ms), LAN and PCI over 256 addresses, and the empty range. The countdown test pins the first value at 900 + 5 + 1000 ms, the tenth at 1005 ms, the eleventh at 900 ms, the last at zero, and a non-increasing order throughout.